Every engine header sits flat in one directory, so the generic helpers, file handling, value conversions and the format dispatcher are mixed together. Group the headers by concern into subdirectories, keeping behaviour the same. Then the layering is visible and each format's entry points stand on their own.

Today the dBase table-level file pulls BinaryFile, Codepage, EngineError, FileNames, FileOps, TableDrivers and Text all from the engine root. Only the dbase, paradox, config and dataset headers live in subdirectories. TableDrivers.h appears to be a shared declaration of every format's openTable/createTable/deleteTable/renameTable, so each driver depends on the others' surface. I am splitting those per format: dBase gets its own DbfDriver.h and Paradox its own ParadoxDriver.h. The generic dispatcher in drivers/Tables includes both and picks by extension. Error and text helpers move to base, file helpers to files, and Codepage and NumberText to values. A compatibility shim at the old paths would leave the flat layout implicitly supported, so I am not adding one.

Every includer has to be rewritten: config, dataset, dbase, paradox and envtool. I also need to check the build lists for the moved files. There is no behaviour change, so the existing table tests building and passing is the check. A grep for any remaining flat "engine/X.h" include should come up empty.